The test sources are inconsistently formatted. Project headers are not in alphabetical order, <gtest/gtest.h> sometimes comes after the Qt headers, and long string literals passed to calls such as banco->executar run past the line width. The test files should follow one consistent layout: sorted includes, gtest before Qt, and wrapped long calls. This keeps review diffs free of incidental formatting noise.

This file's Ambiente::SetUp fills the filial and empresa tables with two banco->executar calls. Each call's string literal starts right after the opening parenthesis and continues on an aligned line, so the first line of each is too long. The includes are also unsorted. "plataforma/Erro.h" sits before "dados/UDados.h", and <QCoreApplication> comes before <gtest/gtest.h>. The other test files I'm touching have the same two habits. The fix is one uniform pass. Project headers get sorted by path. <gtest/gtest.h> moves to the head of the system group, which probably means case-sensitive ordering. When a call's only argument doesn't fit, that argument breaks onto the next line with a continuation indent instead of staying aligned to the parenthesis.

Nothing here should change behaviour. The SQL text must stay byte-for-byte identical, including the accented names like 'FARMÁCIA SÃO JOÃO' and 'ÉPSILON', the null and empty apagado values, and the deliberately unordered empresa ids. Splitting adjacent string literals only moves the line break between fragments. The include order matters only if some header depends on another being included first, so the suites still need to build and run. No new test is needed. The existing tests passing unchanged is the check that the reformat is harmless.